The rule for grouping select alternatives (same selector, same position, first alternative in member order) is currently private to the C function emitter. Other generators, likely the table emitter, need exactly the same grouping. Make it shared so they cannot drift apart.

Right now the function emitter owns the grouping logic twice over. The private `first_of_group` scans earlier fields for a Select with the same `selector` and `pos`. `emit_select` re-filters `r_.fields` with the same three-part test to collect the alternatives. If another emitter, probably `emit_tables`, has to walk the same groups, it would end up copying that condition a third time. I'd rather declare `starts_group(const Record&, size_t)` and `group_of(const Record&, const Field&)` in this header, next to `c_type` and `mask_literal`. `group_of` returns pointers in member order, so the switch cases keep their present order, and `emit_select` becomes a loop over `group_of(r_, first)`.

Edge cases that still hold: a group of one alternative, and several groups sharing one selector at different positions. Tests should check that the generated pack/unpack/print switches are unchanged, one switch per group at the first alternative's place, with cases in member order.